When a card has punch pairs with far-future years typed in, the worked minutes go past what a 32-bit int holds. The time sheet's weekly basis and its hour columns then wrap to wrong or negative totals. These should count and print exactly.

In the time sheet code, `previousHours` adds up regular minutes from the employee's earlier cards in a plain `int`. It also returns an `int`, and `ShowWeeklyBasis` keeps that result in an `int previous`. Elsewhere the totals are being widened: the card view results, `PeriodWork`, `formatHours`/`formatPeriodHours` and `priceMinutes` now take 64-bit minutes. That leaves this helper as a point where a large sum still wraps. I'm changing the accumulator, the return type and the local in `ShowWeeklyBasis` to `int64_t`, so the value flows into the widened `hm` formatter without narrowing. I'm not clamping, because the tests elsewhere expect exact counts past 32 bits.

Other places in this file that take week-card totals into `int` probably need a check too, since the card totals are now 64-bit. The `hm` formatter already accepts `int64_t`. A test should build prior-day cards whose regular minutes together pass 32 bits and confirm the weekly basis prints the exact hour text, as the formatting test does for 4193832060 minutes.